A figure (an amount such as "1.234.567,89 €") in a text control that is at least two lines high wraps over several lines when it is wider than its control. That breaks the number across lines and the PDF's text no longer holds it whole. Elsewhere a figure is never cut: in a one-line control it runs past its edges into the room beside it. A figure should print on one line whatever the control's height, the same way, and the renderer's header comment should say so.

Today the renderer decides whether to wrap only from the control's height. If the item's rect is at least twice the font's line spacing, it hands the text to visibleLines, which breaks it to the box's width and keeps only the lines that fit. That works for notes and descriptions. A figure is different. The test already holds that a figure is never cut and that, left-aligned, it runs to the right and, centred, to both sides. But a tall, narrow control sends a long amount down the wrapping path, where it gets split or clipped.

The fix I want is to add a second condition to the wrap test: wrap only when the control is tall enough and isFigure(item.text) is false. A figure then goes down the same single-line path it takes in a one-line control, so the existing overflow rules for figures apply to it unchanged. I prefer this to teaching visibleLines about figures, because the choice between wrapping and one line belongs where it is already made. The header comment, which says text wraps only when the control is at least two lines high, also has to mention the figure exception.

For the test, I add a right-aligned "1.234.567,89 €" in a control 600 twips wide and 400 high at x 8000, beside the title. It should print at the same floor8 size as the other figures and run right past its own right edge. I expect its extent to run from 8045 to 9600. This pins down both that the figure stays on one line and that it grows rightward.